The test that checks what screen readers call the one-letter buttons repeats the same rule once per button, copying every tooltip phrase. That makes it long and brittle whenever a tooltip's wording changes. It should keep pinning the rule and the one unusual case, the Text Data button whose tooltip carries a path, with less repetition.

Today the test walks a table of caption and expected-name pairs. It lists seven one-letter buttons (O, F, S, B, T, C, P), each with its full tooltip phrase, plus "Reload" as a word caption that stays its own name. For each entry it checks the widget's accessible description against the tooltip it shows. Every one-letter entry exercises the same rule, that a one-letter caption is no name and the tooltip supplies it. So most rows only restate tooltip text, and each would need editing if that text changed.

I'll cut the table to one representative of each side, "O" for the one-letter rule and "Reload" for a word caption, and state the rule in a comment above it. The T button can't simply go, because it is the case that matters. Its tooltip has a path after the leading phrase, and the name should be only "Edit the Text Data File". Its row in the table was what pinned that name, so I'll add a direct assertion on T's Name next to the existing check on its Description. The check that B's shown tooltip equals form().cmdBmpData.toolTip stays as it is. I'm accepting that F, S, C and P lose their individual checks, since they follow the same rule as O.